Some refusal and safety paths of a conversion run have no test that fails when they break. A WED whose cells each have a tile but which names a door tile past the end of the TIS must be refused, like any other short TIS. With "-d", an output replaced by someone else during the run must keep its sources: a replaced output TIS keeps the whole input area, and a replaced companion copy keeps only that companion's source. A run whose program folder cannot be found must stop and write no log. Each of these needs a test.

The malformed-input table already has a FEWTILES case, where the TIS holds three tiles' worth of bytes (3 × 5120) and the run prints "Input area TIS file holds fewer tiles than its WED uses". That case only proves that cell tiles are counted. A door tile that a cell names is a separate index. A TIS of 4 × 5120 bytes covers every cell but not door tile 4, so it could pass a check that looks at cells alone. I am adding a FEWDOOR row with that length and the same message. If it fails, the tile count in the code needs a look.

For "-d", the existing deletion test only covers a complete run. The real risk is a source being deleted after its output was swapped out under the run. To produce that in a test, TestPlatform needs a hook that runs before each operation and receives the path. I am adding a std::function member that shouldFail calls first, so a test can act at a chosen moment. At the Flush of the output, the test renames that output aside and writes "another file" in its place. I run this twice, once for AR2600.tis and once for AR2600.mos, rewriting the input area before each run.

The outcomes differ. A replaced TIS should make the run return -1 with "Output area files were changed during the run, input area kept", and every input must stay as it was. A replaced MOS is a companion copy, so the run should still return 0. It should warn "Cannot delete source area MOS file", keep AR0100.mos, and still delete AR0100.wed. Both runs must leave nothing open. I expect the code to treat these two cases differently already, but if either expectation fails, the post-run identity check needs a look.

Last, an empty argv[0] together with "-l" should fail early. The expected console output is the usage screen followed by "Cannot find the program's own directory", ending with three newlines. There must be no wedmorph.log and the inputs must be untouched. This pins down that the log is opened only after the program folder is known, and that no input is changed before that point.